Decoding a still image fails whenever the input path is PATH_MAX characters or longer, because the plain open call rejects such paths with an error. Images at very long paths should decode the same way short ones do, which matches what other inputs, such as movies, are expected to handle.

Right now decodeImage passes the path straight to ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The kernel refuses a path this long before it looks at a single component, so any image nested deep enough fails in a way that has nothing to do with the file itself. The project is gaining a shared path helper, openPath in platform/path_at.h, and the movie input already relies on it for paths at or past PATH_MAX. I'll call that helper here with the same flags instead of writing a second long-path walk inside the imaging code. The O_NONBLOCK flag has to be passed through unchanged, so that a FIFO is still opened without waiting and then refused further down, and errno on failure still has to feed systemError. Everything after the open, the descriptor-based decoding, stays as it is.

What I still need to check is that openPath leaves errno meaningful on every failure path, since the error message depends on it. A test should decode an image whose path is longer than PATH_MAX, and probably one just under that limit too. It should also confirm that a FIFO at a long path is still refused rather than hanging.